Several functions that search a sorted BlockList (hits, overstrike runs, kept file lines) each carry their own hand-written copy of the same binary search loop. That duplication is easy to get subtly wrong. The lookup should live in one place on the list, and callers should keep returning the same indices.

Today FindNextHit, FindPreviousHit, FirstRunEndingAfter, FirstHitFrom and DisplayLineAtOrAfterFileLine each repeat a low/high loop over a BlockList. The loop takes the midpoint as low + (high - low) / 2 and moves low past the middle while some condition on the entry holds. Only that condition differs: hit.start < from or < before, run.start + run.length <= position, line < fileLine. I want one const member template on BlockList that takes the condition as a predicate and returns the first index where it is false. The name should echo std::partition_point. I'm not reaching for std::partition_point itself because BlockList indexes through blocks with operator[], and it probably has no random-access iterators.

The member has to keep the callers' behaviour exactly. It should return 0 on an empty list, return size_ when every entry satisfies the predicate, and keep the overflow-safe midpoint. Callers still do their own bounds checks, such as low < hits.Size() and low > 0. A test should cover an empty list, all-true and all-false predicates, and a boundary that falls across a block edge.